The world module is meant to be the low-level owner of the loaded world record: other steps fill it, and it empties it. Today it also builds the world at start-up. That means it reaches up into map loading, the labyrinth builder and the catalogue loaders, and those all reach back down into it, so the layers depend on each other in both directions. I want the world record module to depend on none of the steps that fill it. It should keep every way the world is emptied, including emptying the parsed definitions. Start-up behaviour must not change.

Right now `build_world` sits in world.cpp. It sizes the grid to `kStartGridMax` (512 x 512), loads the ground catalogue, clears the world lists, loads the object catalogue and resets the cursor. Then it either builds the labyrinth base or loads the colour-code map. That is why world.cpp includes map_format, text, labyrinth and map_loading. `compute_view_cells` is here too, though it only reads and writes `engine` fields. Meanwhile `clear_definition_cache` lives with the cell definitions, even though `clear_world` calls it and it only touches `worldState` and `engine.liveReload`. So the record calls up into the steps that fill it, and an emptying step sits outside the file that claims to hold every way of emptying.

I could hide the cycle with forward declarations, but the include graph would still be tangled. Instead I'll move the start-up sequence into its own unit with its own header. World.cpp then includes only its own header, `<utility>`, state and sprites. `compute_view_cells` only touches engine state, so I'll declare it beside `reset_engine_state` in the engine state header; its definition probably belongs with the other engine-state code. `clear_definition_cache` moves into world.cpp with its declaration and full comment in world.h. The cell-definitions header keeps a short note pointing to world.h. World.cpp needs `<utility>` for `std::move`.

The behaviour of `clear_definition_cache` has to stay exactly the same. Under LIVERELOAD a non-empty cache moves into `lastDefinitions`. An empty cache, as at a build's start right after the previous one ended, leaves the last build's definitions alone. The cache is reset either way. The start-up grid size goes with the build code. world.h instead gains `kBaseGridMax` = 256, the last index of the 257 x 257 grid that `reset_world` makes. Every caller of `build_world` needs the new header, including the two source files and the test fixture that currently get it through world.h. Any other callers of `compute_view_cells` or `clear_definition_cache` still need a look for their includes.

Tests should cover two things. First, `build_world` still produces the same grid, catalogues, cursor and map or base as before. Second, `clear_definition_cache` keeps the previous build's definitions only when live reload is on and the cache is non-empty, and never overwrites them with an empty cache. I'll also check that the record module builds without the map and labyrinth headers.